The zone extractor's phrase tables copy every value they store, even though each value is a zone name from the zone catalogue or static text that already lasts longer than the tables. With hundreds of zones and cities, that duplicates a lot of text. The tables should refer to the existing text instead, while lookups return the same answers as before.

Today `words()` and `city_words()` fill a `text::PhraseDetector` through `add(value, phrase)`. That ends in `PhraseTable::insert`, which copies both the normalised phrase and the value into the table's own blocks. The values here are "UTC", the names in `tz::zone_abbreviations()`, `zones_->names()`, and `city.zone` from `tz::zone_cities`. They are catalogue or static text, and `zones_` is owned alongside the tables, so the copies add memory and work and buy nothing. I don't want to stop `insert` copying values in general, because other callers may pass short-lived buffers. So I add a separate lasting entry point on the detector and the table that keeps the value view and still copies the phrase. The phrase is a normalised temporary, and `city.word` dies with the local `cities` vector. I still need to check that `city.zone` really points into the catalogue and not into a string owned by that vector.

The detector's normalisation now sits behind a shared helper that takes a lasting flag, so both entry points normalise the phrase the same way. First insertion must still win, and a phrase that is already present must return nothing and leave the table unchanged. A test should pin down several things. The value handed back must share the `data()` pointer of the text that was given. The stored phrase must not alias the caller's buffer, and it must survive that buffer changing. A lasting insert of an existing phrase must fail and keep the old value.